The code that turns a reply body into a call result (parsing the envelope, failing when the body is not a JSON object) is private to the request path. Other code, such as token-reply handling and tests, needs the same body check without duplicating it, so it should be reachable with just the reply bytes.

Right now readEnvelope is a file-static function that takes a whole HttpReply, parses reply.body as JSON, returns an error result when the body is not a JSON object, and otherwise builds a MyResult from it. Only request calls it, and only for status 200. Nothing in it uses the status, headers or reason phrase, only the body. So taking the full reply ties it to the HTTP layer for no reason.

I'll drop static, change the parameter to QByteArrayView bytes, and declare it in the header with a short comment. Then request passes reply.body. Taking bytes instead of the reply lets Member's new readTokenReply, and unit tests, feed raw bodies without building an HttpReply. The status-200 branch in request behaves the same. Tests should pin down a non-object body (an array, plain text, empty bytes) giving the "The reply is not a JSON object" error, and a well-formed envelope parsing through.